Today the command-line tool can only show the final fingering. There is no way to see the hand-check figures, and no way to see what the rules alone produce before the repair pass runs. That makes a bad fingering hard to diagnose. The wanted outcome is for `finger` to be able to print those check figures with `--check`, and for `finger`, `tab` and `compile` to accept `--rules-only` so they skip the repair pass.

The kCommands table pairs each command name with its handler and a usage string. Right now `finger` documents only `[--json]`, and `tab` and `compile` take just FILE. I'm adding two options. `--check` goes with `finger` as an alternative output to `--json`, so the usage shows them as mutually exclusive. `--rules-only` applies to all three commands, because tab and compile probably consume the same fingering result. The help text has to match that. The `finger` line gets long, so I split it over two lines, with the second line indented 26 spaces, which lines up with no description column, to keep the help readable.

The real work is in CmdFinger, CmdTab and CmdCompile and in the fingering code, which needs a way to skip the repair pass. I still need to look at how each handler parses its arguments. Tests should check three things. First, `--rules-only` output differs from the default only where the repair pass changes something. Second, passing `--json` and `--check` together is rejected or handled predictably. Third, the help output shows both new options.